Comparing the library with the machine ("Jämför") and the check after sending a program both block the caller while they wait for the machine. Each waits out the program list and every fetched copy in place. That does not fit now that a machine's work is meant to run as queued jobs, one at a time. The comparison should run as such a job without holding up anything else. Its outcome belongs in the job's record: whether it failed for lack of a program list, the closing summary, and one row per program saying same, different, missing or failed, with the reason.

Today FetchCopy requests a program into a temporary path, arms the time-out and calls AwaitExchange, which sits until the parser or the timer ends the exchange. VerifySent calls it once and mnuCompare_Click calls it in a plain loop. mnuCompare_Click also calls cmdDir_Click synchronously and then waits on the open exchange again under its own time-out. Its body runs inside a Traced lambda, and the result lives only in the returned list, the log and the status line. That shape assumes the operation owns the thread for its whole duration. It cannot be a job body that suspends while the queue and the panel keep running.

The waiting primitives elsewhere are becoming awaitable: RequestProgram, AwaitExchange, RefuseWhileBusy, AwaitLine and cmdDir_Click itself. So I turn these three functions into QCoro tasks and co_await at each wait. cmdDir_Click now ends only when its exchange has completed or timed out. That makes the second wait in mnuCompare_Click redundant, so I drop it and only stop TimeoutTimer before reading ListAnswer. I replace the Traced lambda with TraceEnter and a plain block, because a co_await cannot sit inside a lambda that is not itself a coroutine. Every early return becomes a co_return of the partial results list.

Lifetimes need care. A coroutine's reference parameters can dangle once the caller's frame moves on, so name, target, comment, path and folder become by-value QStrings. The status pointer stays, because callers keep it in their own frame across the await. I also hoist FileComment(path) into a named local before each co_await rather than passing a temporary through the suspension. In the per-program loop, the fetch moves out of the else-if condition. It is awaited only when ProgramNameRefusal found nothing, and the chain then tests the stored bool. FileDifference becomes default-constructed and filled by an if rather than a conditional expression. I route the remaining QString conditionals through a small Pick helper. The motive is to keep conditional-expression temporaries out of coroutine bodies, which some compilers handle poorly; that is probably cautious rather than strictly required.

Next is reporting into the job. When there is a current job, a missing program list marks it Failed; otherwise it goes to Running. At the end its text becomes the summary line, and each comparison becomes a Row: name, kind and the comparison text with the detail in parentheses. The five results map to row kinds through a fixed table indexed by the result. I need to check that table against ProgramComparison::Result's order, since the two one-sided results should both map to Missing and "not compared" to Failed. Outside a job, CurrentJob() is null and everything behaves as before.

The edge cases are an abort mid-loop, a missing temporary folder and a busy station. An abort stops the per-program loop and skips the "only in library" pass and the summary, but still hands back what was collected. A missing temporary folder or a busy station returns an empty list. VerifySent keeps its behaviour: it logs the reason, sets Aborted, hides the arrows and reports the mismatch.

Tests should drive a comparison as a job against a scripted machine. With no list answer, the job ends Failed with no results. With a list, each program yields the right row kind and detail, and library-only programs appear with names cut at the first dot. Fetches must also be sequential, with each copy removed after comparing. A further test sends and verifies with a copy that differs, and another aborts midway and checks the partial results.